At 100,000 servers, sorting the list while almost every row is selected is slow. This case is not timed today. Sorting should keep the same servers selected and stay under the 2 s limit under Wine that the other list operations already meet.

SortRows only moves the selection when some rows, but not all, are selected. In that case it clears every mark, then sets LVIS_SELECTED again one row at a time. With all rows but one selected, that is nearly 100,000 separate state changes. Each one raises LVN_ITEMCHANGED, and OnNotify answers each with UpdateCommandStates. InsertCallbackRows already avoids this: it diffs selection runs before and after and sets only the runs that differ. I will move that diff into a shared helper and have SortRows build the before and after runs and call it. The after rows are collected until every selected server is found.

While the helper runs, a counter lets OnNotify skip UpdateCommandStates, since the same servers stay selected. The "all selected" case then produces no changes at all. The benchmark should select all rows, clear row 0, sort by ping, and report the time.